Restoring an investigation file does more work than it needs to. While the envelope is read, the active workspace's snapshot is written out as full compact JSON text even though its checked tree is also kept. The restore then loads that tree and writes the live workspace back into its record, so the text is thrown away unused, and on large projects that costs a big allocation and a full serialization. For envelopes that are restored once, right away, the active text should be produced only when something needs it, and it must be exactly the text the normal read gives.

Today `repairWorkspaceEntry` always writes the compact text of a parsed snapshot into one buffer reserved a little above the source size, stores it in `repaired.snapshot`, and only then, with `keep`, canonicalizes the numbers if `integralDoubles` is set and keeps the arena and tree. After the loop, `normalizePersistedAppStatePayload` points the kept tree's `textData`/`textSize` at the stored snapshot, so `checkedWorkspaceTreeSource` can prove which record the tree stands for. The restore loads that tree and writes the live workspace into its record, so for the active workspace the written text is only a fallback.

I want an opt-in read option, `leaveActiveTextToTree`, that the investigation restore sets because it restores the envelope once, right below. With it, the kept active workspace gets no compact text: its stored snapshot stays empty and the tree is the only source. To make writing the text later the same as writing it now, I move the buffer logic into a helper, `compactTreeText`, used both by the repair and by a public `writeCheckedWorkspaceTree`. `KeptTree` carries the source `textSize` so the later writing can reserve the same buffer, and a `textLeft` flag that passes into a new `textLeftToTree` field on `CheckedWorkspaceTree`. A lazy string type, or keeping both text and tree, would not save the allocation; skipping the write and writing from the tree on demand does.

The one case where deferring would change the output is `integralDoubles`: the text is written from the tree before `canonicalizeSnapshotNumbers` changes it, so a later writing of the canonical tree could differ. There I still write the text eagerly. Nothing else touches the kept tree between repair and restore, as far as I can tell, so otherwise its writing gives the text that would have been written.

The hard edge is a kept tree that does not end up as `activeTree`. The active id can repeat, and the record that gets kept need not be the first of its id, for instance when an earlier entry with that id was repaired and so carried a warning. Then the tree is dropped, and the record it stood for would be left empty for good. In that branch I write the text from the tree into `state.workspaces[keptIndex]` before dropping it. In the normal branch I skip setting `textData`/`textSize` when the text was left, because there is no text to point at and `textSize` must keep the source size. `checkedWorkspaceTreeSource` can then no longer require `textData`; for a left text it returns the first record of the id only if that record's snapshot is empty, and keeps the pointer-and-size check otherwise.

The restore side needs care too. Where it copies `deferred->snapshot` because the tree was not loaded, or because loading failed, it must write from the tree when that snapshot is empty. And since `takeCheckedWorkspaceTree` moves the tree out, a second restore of the same envelope would find an empty snapshot with no source; that should fail loudly with a logic error rather than produce an empty workspace.

Tests should run each existing restore case again with the option set: whether a tree is kept must not change, every workspace's text must equal the normal read's, filling the empty source from `writeCheckedWorkspaceTree`, and the restore result must match the text-based one. A case with the active id repeated after a repaired entry should pin down the fallback write for a kept tree that is not the active one.